On the company configuration screen, tapping "确定" starts the claim report and shows a loading spinner, and "返回" stays usable while it runs. If the driver backs out before the report answers, the spinner can stay on the screen they return to. The screen may also stay alive or still report a case. Leaving mid-report should clear the spinner, free the screen and record no report.

Today, tapping "确定" in Real mode presents a loading HUD that becomes ProgressHUD::current(), and the "claimcaseinfo" request runs. The existing test for a refused or failed report covers a spinner that clears when the screen is still up when the reply lands. It says nothing about the screen going away first. I suspect the HUD is only dismissed in the completion path. That path probably holds the controller strongly, so the controller stays alive after a pop, and the completion may still call the reported callback. My plan is to dismiss the HUD when the view is leaving. I'll also have the request completion capture the controller weakly and do nothing if it is gone, so no spinner or report outlives the screen. Tying this to the spinner's lifetime alone could still leave the report firing.

The test should delay the reply by 0.5, tap "确定", and check that the HUD is current. Then it goes back and checks that root is on top. It drops the strong reference and lets the request finish. Then it asserts the weak pointer has expired, ProgressHUD::current() is null, `reported` is empty, and root is still on top.